Opening a connection by password duplicates the setup that the key-based openers already share. The three public ways of opening a database file should all go through one common path, so that any future change to opening a file happens in one place. Behaviour must stay the same.

Right now `openWithKey` and `createWithKey` both delegate to the private `onFile(path, engineKey, create)`. `openFile` instead builds its own `Connection`, sets `m_path` and `m_password`, and calls `openHandle(false)` itself. That is a second copy of the same setup. It differs only in which credential field it fills, so the two paths could quietly drift apart. I'll give `onFile` a password parameter alongside the engine key, and have it set `m_password` as well. Then `openFile` becomes `onFile(path, password, {}, false)`, and the key variants pass an empty password.

The private declaration in the header has to change to match. Since `onFile` is private, any other callers should be inside the class, but I still need to grep for them. The empty defaults keep each field at its default-constructed value, the same as the current `openFile` leaves `m_engineKey`. So `openHandle` should see exactly the state it sees today. Existing tests for opening by password, opening by key, and creating by key should pass unchanged. No new test is needed beyond confirming that all three paths still open.